When qrn-depths can value candidate depths on the event graph, its binary search still probes the middle of every range. That is wasteful when the answer is small, as it is for most FIFOs. It should value fewer candidates while still finding the same depths.

Today `search()` picks `middle(lo, hi)` for both the deadlock range and the speed range of every stream. With real runs that is right: each round of runs happens side by side, so the number of rounds is what matters. When a search's probes are valued on its event graph, though, a probe costs a pass over the graph and not a run. Then the total number of probes is what counts. Answers usually sit near the bottom of a range from 1 to the ceiling, so halving from the middle spends probes on large depths that are never needed.

I'll probe at `2 lo - 1` while that stays below the middle (1, 3, 7, …), and halve after that. This applies only when the graph can answer other depths, meaning nothing is opaque and the clock was not read. Real runs keep plain halving. The narrowing step has to use the same probe function so that it reads the verdict it asked for. The bursts test should still show the samples row as 2, 1, 9, and it should pin the stderr count, which drops from 14 to 9 graph-valued candidates.